Two attach paths, the SEI carrier and the trailer carrier, each repeat the same steps: allocate a writable memory block, map it for writing, and on a failed map unref it and return NULL. Fold that into one shared step so both paths behave the same when allocation or mapping fails.

Today the SEI attach in this file calls gst_allocator_alloc for prefix + nal_header + rbsp + rbsp / 2 + 1 bytes, returns NULL if that fails, then maps the block with GST_MAP_WRITE and unrefs it and returns NULL if the map fails. The trailer attach does the same over length + kTrailerLengthSize. Two hand-kept copies of the failure handling can drift apart, for example if one of them forgets the unref. I'll add new_block(size, map) to the carrier namespace. It returns the mapped memory, or NULL after cleaning up itself. Each caller then keeps only one NULL check.

The map is an out-parameter rather than something the helper hides, because both callers write straight into map.data and unmap later. The sizes and the bytes written stay the same. Only the NULL return now covers both failures. I'm also moving the fuzzers' shared push-and-pull into push_bytes. Tests should check that attach output is byte-identical to before and that a failed allocation or map still gives NULL without leaking.